The service keeps its troubles to itself. When it cannot use its outbox, cannot reach its database, fails at every round, or has operations failing in a row (a MediData Box that cannot be reached), the practice finds out only by running `medidata-host status`. An item the service gives up on is likewise only logged. The service should tell the practice itself when it stops working, judging the way `status` does, and say when it works again. Separately, an outbox with a problem should be retried on its own, and a change the outbox watch reported should not be lost while the database is down.

Today `Run` calls `WorkOnce`, beats, and resets `FFaultsInRow`. A thrown fault goes to `WaitAfterFault`, which writes to the journal and waits. `GiveUp` logs a warning that points to `status`. Nothing turns these states into a message the practice sees unless someone asks. `status` has its own judgement: operations failed in a row at or above `FailuresInRowCritical`, which is 3, mean the service is not working, whatever it says about itself. I want the running service to reach the same verdict, so the two never disagree. I mirror that threshold as `FailuresInRowTrouble = 3`.

I put the alert handling in a separate member, `FAlerts`, rather than in `TService`. It takes the session and a callback into `Log`, so its own messages go the service's usual way. The service only reports events. `Activate` is called when it becomes the active one and `Finish` in `Stop`, before `Deactivate`. `ItemGivenUp` gets the item id and the stored queued-at time, probably so one item is reported once and not once per round. `AfterRetrieval` follows a retrieval cycle, and `Deliver` runs at the end of each `WorkOnce`, whether or not a retrieval was due. Keeping delivery out of `GiveUp` and out of the fault path means an alert raised while something is broken is sent later, on a round that gets that far. The callback captures `this`, so the alerts member must not call `Log` before the service is fully built. I still need to confirm that.

The verdict for a round that completes is made in a new `JudgeRound`, right after `FFaultsInRow = 0`. An outbox problem wins: "its outbox cannot be used". Next come failures in a row at the threshold. Otherwise the round counts as `Working`, which lets the alerts clear. A round that throws never reaches `JudgeRound`, so `WaitAfterFault` reports `CannotWork` itself. It tells an `EDatabaseUnavailable` ("its database cannot be used") apart from any other fault ("it fails at every round"). That way a fault that repeats every round still gets a verdict, and the next good round clears it.

Reporting "outbox cannot be used" only helps if the outbox gets looked at again. At present `OutboxLookDue`, when there is a watch, waits for a change, a finished item or the safety look. A folder that was missing or unmounted may produce no watch event when it comes back. So while `FOutboxProblem` is set, the look is due as soon as `FOutboxRetryAt` has passed. The existing backoff still spaces out the retries, and the check against `FOutboxRetryAt` stays first.

The second gap is in `LookAtOutbox`. The watch's changes are taken early by `TakeChanges`, and if the database then turns out to be unavailable, the exception is rethrown and the news is lost until the safety look. I set `FOutboxChanged = true` before rethrowing, so the next look goes ahead once the database answers. This fits the comment on `OutboxLookDue`, which I reword to mention the retry after a pause.

For tests, I want to pin down the following. With a fake alerts recorder, two failures in a row still count as `Working` and three give `CannotWork`. An outbox problem takes precedence over failures. A database fault and any other fault give their two different texts. A given-up item reports its id. `Stop` finishes the alerts. On the outbox side: with a watch and no events, a problem outbox is looked at again once the retry time passes. A watch change consumed just before a database outage still triggers a look on the next round.